All headers are included by bare filename, which only works because every source directory sits on one flat include path. Headers with the same name in different areas could collide, and a reader cannot tell where a dependency lives. Includes should name the area each header belongs to (core, viewer, shell, diagnostics, support), so the layering of the codebase shows up in the code.

This test file includes Body.h, Log.h, SettingsStore.h, TDebugWindow.h, TMDIContainer.h, TViewScreen.h, TViewScreenControls.h and TestSupport.h by bare name. That resolves only because the build puts every directory on the include path. The headers are being grouped by area. Body, Log and SettingsStore belong to core. TDebugWindow goes under diagnostics/widgets, TMDIContainer under shell/widgets, the two view-screen headers under viewer/widgets, and TestSupport under support. So every include here gets an area-qualified path. I could keep the flat path list and rely on it, but qualified paths make each dependency explicit and let the build drop the per-directory entries later.

The same rewrite applies across the project. That means the sources' own first includes, such as TMDIContainer.cpp, and the other tests using support/TestSupport.h. The build's include roots probably need to point at the source and test roots so these paths resolve. I still need to check that. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.